Every time NumberVariables is called, it walks all logged entries just to learn the lowest and highest variable id. On large logs that numbering is called often, so this full pass costs time that could be avoided. The log should provide these id bounds cheaply, without a scan.

Today NumberVariables starts with a ForEachLoggedEntry pass that folds every entry's id into lowest and highest. It treats lowest > highest as "no entries" and returns true. Then it uses the span to choose between table ranking and sorting, by comparing the width with 4 * EntryCount() + 1024. The log already sees every id once, in AppendEntries. So the cheaper approach is to have the log keep a running minimum and maximum there and expose them through LowestId and HighestId. Recomputing them on demand would just move the scan somewhere else.

The catch is that these bounds only ever widen. Replaced or dead rows leave them stale, so they may be wider than the live ids need. That affects only the table-or-sort heuristic, not correctness. The empty case now checks EntryCount() == 0 directly instead of relying on inverted bounds. The invariant checker should confirm that every row id lies within the bounds. Tests should pin down several things: the empty log, a log whose only entries have been replaced away, and that numbering still covers every id correctly.